When the script connected over TCP stops reading, or reads slowly, every thread that sends it a message blocks. The write is blocking, with only a send timeout, and it is made while holding the send lock, so other senders queue up behind it. A busy or stuck script can stall the server's message handling for the whole timeout, repeatedly. Senders should never wait on the script. Messages should still reach it in order, each with its cue once it is actually written. A script that accepts nothing for the timeout should still cause a reconnect.

Today sendPacket takes m_SendMutex and calls sockets::sendFrame on a blocking socket. On connect that socket gets a send timeout of kSendTimeoutSeconds. If the write fails, sendPacket shuts the socket down and relies on the reading thread to notice and reconnect. It then calls poke() unconditionally. So a caller such as TransmitMessage can sit in the kernel until the script drains its buffer or the timeout fires, and every other sender waits on the mutex meanwhile. Receiving is a separate matter: receive() polls the socket for POLLIN with no timeout, and Stop() breaks that wait by shutting the socket down.

The fix is to move waiting off the callers. sendPacket tries a single non-blocking sendmsg of header plus payload. If the whole frame goes, it cues the script right away, as before. If only part goes, or the call returns EAGAIN, the frame goes into an outbound queue with the written prefix already consumed, and the caller returns. Once anything is queued, later frames must go behind it so order holds. Their cues must wait too, because the script should be cued only for frames it can actually read. An overflowing queue, or a hard send error, marks the stream broken instead of blocking.

I could have kept blocking sends and just shortened the timeout. That still stalls every sender. Another route is a dedicated writer thread, but that adds a second thread touching the socket's lifecycle. The connection thread already owns the socket and reconnects, so it should also drain the queue. That turns the read loop into an exchange: poll the socket for POLLIN, and also for POLLOUT when something is queued. The poll also watches a wakeup descriptor, so a sender that has just queued, or a Stop(), can interrupt an otherwise infinite wait. With that in place, Stop() no longer needs to shut the socket down under the mutex. While frames are pending the poll uses a short timeout, kSendingPollMilliseconds, so the stall deadline gets checked even when the socket never becomes writable. After reading, flushQueued gathers up to IOV_MAX iovecs, sends without blocking and consumes what went out. It cues the script once per completed frame, which is why poke takes a count. If the queue has made no progress for kSendTimeoutSeconds, or the stream is marked broken, it reconnects through PerformDisconnect(true).

Several edge cases matter. The sendmsg in flushQueued runs without the mutex, so the queue must not change under it. Senders only append, and PerformDisconnect clears the queue from this same thread, so that holds as long as the queue's gather pointers survive appends. I should check the queue's storage for that. A new connection has to reset m_StreamBroken. PerformDisconnect must clear both the queue and the flag, or stale frames would go to the new script. hasQueued also reports true when the stream is broken, so the exchange still reaches flushQueued and tears the connection down. With no socket, sendPacket does nothing but still cues, which matches the old behaviour. m_LastProgress is set whenever a partial write or flush moves bytes, so only a true stall counts against the deadline.

Beyond this code, the header needs the wakeup object, the queue, the broken flag, the progress timestamp, and the new and changed method signatures. The frame header and iovec building needs a home, which I call FrameWriter, and it has to match what sockets::sendFrame wrote before. The queue type needs frame, push with an overflow result, consume returning completed frames, and gather. Other callers of poke() with no argument probably exist and need a look.

Tests should cover the following. A sender must return immediately against a peer that never reads. Frames must arrive intact and in order across partial writes. The number of cues must equal the number of frames fully written. Queue overflow and a peer stalled past the timeout must each lead to a reconnect with an empty queue. Stop() must end the exchange promptly whether or not frames are pending.